Today the signal data file module can only read input data files. The workbench has nothing that writes output data files, so a run, a filter response or a spectrum cannot be saved to disk. We need output files to be written: a header, then one row per time sample or per frequency bin. Every line should end in CR LF, and numbers should be formatted the same way whatever the program's locale. A file that cannot be created should give a clear message. A full disk should be reported, not silently produce a truncated file.

At present this header declares only the reading side: MaxDataFileValues, and ReadDataFileValues taking either a path or an istream, which returns how many numbers it read. The comment at the top describes the module as the reader of input data files. Nothing here writes files. The run machinery probably hands its rows to a RunRowSink declared in workbench/Runs.h. A writer that implements that interface can receive a run's InputRow and FilterRow calls directly, without extra glue.

I plan a DataFileWriter class that derives from RunRowSink. It has two open calls: OpenTimeDomain, and OpenFrequencyDomain, which also takes a TransformKind so the column names are right. After opening, rows are written with WriteTimeRow and WriteFrequencyRow, and Close ends the file. The header needs the filter name. When the designed filter is the one selected, settings.filterName has to become DesignedFilterName(designType). I make it a free function that maps 0–3 to band pass, band reject, high pass and low pass, and any other value to "Unknown Type". The rename happens before the file is created, so it still takes effect when creation fails, and the name stays afterwards. That is why the settings are passed by non-const reference. The open calls return false with no file open when creation fails. CouldNotCreateOutputFileText supplies the message the workbench shows in that case.

Formatting is the hard part. I could use iostreams or plain fprintf, but both follow the global or C locale, and the requirement is a "." decimal point no matter the locale. So I format each number myself into a fixed row buffer, reproducing printf's "%<width>lf" and the "%+" variant for widths up to 18. I also end each line with CR LF myself. Completed rows go to a FILE* opened in binary, so no newline translation happens. The buffer is 4096 bytes, enough for the longest row of nine numbers at up to 317 characters each. A "%lf" of the largest double is about that long. Anything longer than the buffer is handed to the file in pieces rather than cut off.

There are several edge cases. Rows written while no file is open are dropped quietly. Opening a second file closes the first, so only one is ever open. For frequency rows, the bin frequency k·f uses the oscillator frequency read at open time, not at each row. Close returns false if any write since the open failed, for example on a full disk. I track this with a failed flag. When nothing was open, Close returns true. The destructor closes the file, and copying is deleted so two objects never own one FILE*.

Other code needs follow-up. The implementation file needs the header text, the column layouts and the number formatter. The workbench code that saves runs, responses and spectra should be switched to this class. It needs to show CouldNotCreateOutputFileText when an open fails and handle a false return from Close. I still need to check how the caller gets the designType and TransformKind.

Tests should pin down the following. Formatted numbers must match snprintf "%lf" in the C locale at several widths, with and without the plus sign, including negative zero, large values and rounding. Output must stay the same when the global locale uses a comma. Every line must end in CR LF, and there must be twelve header lines. Each DesignedFilterName mapping should be checked, including an out-of-range type. The filter name must be updated even when creation fails. Rows must be dropped when nothing is open. Close must return true when nothing is open.